Session exposes every editing operation directly: key presses, mouse input, field check boxes, data set switching, dialogs, open and save. The project-and-editor part should instead be reached through a single document accessor on Session. This gives the document its own boundary, separate from session-wide things like messages. Every caller needs to follow the new route, and behaviour must stay the same.

Today the tests and the main window call operations straight on Session: clickFieldCheckBox, switchDataSet, project(), editor(), takeProject and the rest. These operations are moving behind session.document(), so every call site has to change. That includes the session field-cell tests in this file, the general session tests, the property-style operator test and MainWindow's wiring. messages() probably stays on Session, since the property test still calls s.messages() directly.

In this file only the two tests that toggle DateField and then switch data sets call Session directly. I route both through document(). Keeping forwarding methods on Session would avoid touching callers, but it would blur the split, so I update the callers instead. The assertions stay the same: the date run 0..7 in the switched-to data set, stale cell 300 cleared, and field 3 moved to position 9. The cleanest check is that they pass unchanged. Helpers like take(), held() and cellsOf() probably need a look too, to see whether they reach Session directly.